File names taken from received messages are cleaned of "?", "*", ":", "/", "\" and "|", but control characters such as CR, LF, tab and DEL get through. When such a name is copied into a line-based text file, it can break onto a new line and forge extra lines. Cleaned names must stay on one line. Callers also need a way to tell whether a name holds any of the reserved characters.

Today both SanitizeFileName overloads replace a character with "-" only when std::strchr finds it in "?*:/\\|". Control bytes pass through unchanged. A part name from an inbound message can carry "\r\n" followed by something that looks like a header, and once that name is written into the header file it becomes a line of its own. I'll put the test in one helper in an anonymous namespace that both overloads share: a byte is replaced when it is below 0x20, equal to 0x7F, or in the reserved set. I cast to unsigned char before comparing so that UTF-8 bytes of 0x80 and above are never taken for control characters. The std::string overload used to skip NUL explicitly, and now NUL is replaced like any other control byte. Callers that only need to check a name, not rewrite it, get IsValidFileName, which looks only for the reserved set.

The tests should pin down that CR, LF, tab, DEL and 0x01 each become "-", and that "café" in UTF-8 comes through untouched. IsValidFileName should reject each of the six reserved characters and accept "..", names with dots, and names with spaces. The comment in the header has to describe the wider set of replaced characters.